In this header, the access specifiers in `HandlerRegistry` and `Window` sit flush at column zero. That breaks the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. The labels should be re-indented so the header matches the house style and automated format checks stop flagging it. Behaviour must not change.

Today the `public:` and `private:` labels in `HandlerRegistry` and `Window` start at the left margin, while the members under them are indented four spaces. The wanted style is probably what a formatter setting such as an access-modifier offset produces. That puts the labels at two spaces, halfway between the class keyword and the members. Nothing else in these classes needs touching. Member declarations keep their four-space indent, and the doc comments, `Handler`, `Binding` and the method signatures stay exactly as they are.

The change is whitespace only, so there is no behaviour to test. The real check is that the file still compiles and that running the formatter over it leaves it unchanged. I could hand-edit only the labels, but running the configured formatter over the whole file is more reliable. Other headers in the project probably have the same flush-left labels and need the same pass. Any shared formatter configuration should also be checked so the rule is enforced from now on.